When the source encoding is detected automatically and a file is read as code page 932 even though its bytes are also valid UTF-8 (for example ﾃｽ or 莉子 in a title), the conversion gives no warning. Users should be told that the other reading was possible, and the reference conversion used by tests must report the same.

In referenceConversion I take the record string straight from translateSourceBytes and copy found.warnings into the conversion. Strict mode then clears the bytes whenever any warning is present. The translation is now going to report, with the decoded record, whether the bytes it read as code page 932 would also have decoded as UTF-8. So the reference has to keep that result, take its record for the usual size and handicap work, and raise the "also UTF-8" warning when the flag is set. I put that warning first, ahead of the warnings found in the root properties, probably because the real converter reports the encoding before anything it finds in the record. Comparing whole warning lists will catch it if that order is wrong.

Strict mode needs no special handling: a set flag now also empties the bytes. Tests should pin down three things. Ambiguous titles such as ﾃｽ, ﾐｴ, 莉子 and 遙子 set the flag. Clear UTF-8 such as 井山 or Straße, marked sources, and forced encodings do not. The warning order also has to match what the real converter produces.